The program cannot yet write a temperature log or play a warning sound when an alarm trips, because it never tells the engine where those files belong. The log should go in the current folder. The warning sound should be looked for in the current folder, then beside the program, then in the installed data folder. That way a sound the user supplies wins, and the shipped one is the fallback.

Today engineSettings fills in the settings file, placed beside the program and named after it, and the prometheus target when one is asked for. It leaves the file empty when programPath() is unknown. The engine is gaining an alarm and a temperature log. The alarm is built from settings.soundFolders and the log from settings.logFolder, so the front end has to supply both. For the log folder I leave an empty path, which probably means relative to the current folder. For the sounds I list the folders in search order. First comes an empty path for the current folder. Next comes program.parent_path(), but only when the program path is known, and I put it in the same check as the settings file. Last comes CALIDUS_DATA_DIR, which I add every time, so there is always an installed fallback.

Building the vector up in steps is clearer than one designated initializer with conditionals. The prometheus handling stays as it is. The test rigs now pass their own folders explicitly, so engine tests pin down how sounds are looked up and how the log behaves. Checking the order here would need a test of engineSettings itself. That test would confirm three entries when the program path is known and two when it is not.